The window-pictures tool (run under a virtual display by scripts/window-pictures.sh) leaves out some windows. "Select Planet(s)" is still only a placeholder, so the tool skips it, and the Advanced Send dialog that opens from it gets no picture either. Now that the real picker exists, the tool should photograph every window in the catalogue that has a factory, with the picker showing a real pick: one of the user's groups spread over several planets, some rows selected. It should also produce a picture of Advanced Send opened from that pick. That keeps the visual record of the UI complete.

Right now the main loop of the tool walks WindowCatalogue() and skips any entry whose Make is null or whose Purpose is set. A set Purpose marked a placeholder window. frmPlanetSelect was the last of those, and its catalogue entry now uses a real factory with no purpose text. The Purpose test has nothing left to filter, so I can drop it and keep only the null-factory check. The header comment that talks about windows "that are built (not a placeholder)" has to be reworded to match.

An empty picker isn't much of a picture, so Prepare needs a branch for TfrmPlanetSelect. I look through the main player's groups for one that is at the planet this turn: Turn equal to LastTurn, Distance zero, positive Speed, and at least three ships. Among those I take the one with the most ships. Then I build a TPickerRequest with that group, MaxPlanets set to its ship count and Spread on, show the picker, resize it, and select three rows through the list's SourceRow mapping, so the indices follow the displayed order. Driving the window through its ShowPicker and SelectRows is better than poking at its internals, because it is the same path a real user takes. When the player has no such group, or there is no MainPlayer, I leave the picker as it is and the picture shows it empty rather than failing.

One edge I can't fully rule out is a game with fewer than five planet rows. SourceRow(4) could be out of range there. It's probably fine with the sample games, but it needs a look at what SourceRow does past the end before I trust it.

For the dialog picture I add a TDialogPicture entry keyed on frmPlanetSelect. It takes the picker's groups and the planets on its selected rows, plus the last order analysis from the analysis service, and builds TfrmAdvancedSend with a ships-left callback backed by ShipsLeftInGroup. Then I make it look used: un-maximise it, select the first group row, add a planet twice so there are two result rows, switch to the "My Groups" info page, and show the info for the group's planet. The factory can legitimately have nothing to build from, with no analysis or no groups in the picker. Rather than invent data, it returns nullptr, and the dialog loop in main has to skip a null result instead of dereferencing it. That guard also holds for any future entry that returns null.

The includes for advanced_send_dialog.h and planet_select_window.h come along with this. I'm relying on accessors the picker and dialog presumably expose: PlanetList, PlanetRowsShown, Groups, SelectRows, SelectGroupRow, SelectPlanetRow, AddAction, SetInfoPage, ShowPlanetInfo. I need to confirm they are public, or add them with the window code. I also haven't confirmed whether the catalogue factory still wires in the analysis service for the dialog.

To test, I run the tool on a game where the player has a multi-ship group at a planet. I check that a frmPlanetSelect PNG appears with three highlighted rows and that the frmAdvancedSend PNG shows two result rows. On a game with no suitable group, the tool should still write the empty picker's picture, skip the dialog, and not count a failure or crash.